In the hostile-input tests, two cases build the same SiN definition by hand: a triangle mesh and one 30 MB animation file named under 100 different names. One case loads it as a model and the other exports it. The two setups are copied out line for line, so a change to one can quietly drift from the other. The exported case exists to show that the same input fails at export with "more frames than an export can hold". It is only a fair comparison if both cases really share that input, so the setup should live in one place.

Today both case lambdas write `m.sbm` from `TriangleMesh()` and `a.sam` from `SinSharedFrames(30 << 18, 1)`. Each then builds lines `a0 a.sam` through `a99 a.sam` after `m.sbm` and passes them to `SinDef`. The only difference is the argument vector. One runs `model` with the definition and expects exit 0 with no message. The other runs `export` with the definition plus `-o m.glb` and expects code 2 with "more frames than an export can hold". Anyone adjusting the size or the count would have to remember to edit both.

I'll move the setup into a free helper next to `TriangleMesh()`. It takes the `CTestFolder` and returns the definition's path as `SinDef` gives it. Each lambda then only builds its own argument list around that path. I'm keeping it a plain function rather than a shared lambda or a wrapper that takes the subcommand. The export case needs extra arguments after the path, so returning just the path keeps both call sites obvious. A short comment on the helper states what it produces: one 30 MB file under 100 names.

This goes alongside the tool's own move of the shared "IN -o OUT" parsing into a common function for export and compose. The export case here still passes the input before `-o`, so it exercises that path as before. Nothing in the expectations changes. The test should still pin the model load succeeding, and the export failing with code 2 and that exact message, now from a single source of input.